Bonoloto now holds a draw on Sundays as well, but the program still treats Sunday as a day without one. A download should bring every draw up to the newest, Sundays included. A syndicate that plays only on Sundays ("Domingo") should be checked against the Sunday draw and against no other, and its prize should be reported. The command-line tests should follow the new calendar. They should also check the exact Spanish message for each kind of rejected typed-in draw and for a failed connection, so that a wrong or missing message cannot go unnoticed.

Today the command-line download tests are built around a week with no Sunday draw. The newest stored draw is Thursday 3 December, and the fixture service brings 4, 5 and 7 December. The catch-up test from 19 August expects 94 added draws, which is every day up to 7 December minus the Sundays. The prizes check even uses Sunday 6 December as its example of a day with no draw. The download path, and probably the check of syndicates against new draws, assumes Sundays are skipped. A peña set to "Domingo" therefore never meets a draw it can win.

I'll move the stored history to end on Friday 4 December so that the three new draws are 5, 6 and 7 December, with the Sunday in the middle. The download then has to append 6 December like any other day. "LA PEÑA" is now counted through 4 December and keeps its five-number prize on Monday 7 December. The long catch-up becomes every day from 20 August to 7 December, 110 draws. The file then holds 111 records of 24 bytes. The no-draw prizes example can no longer be a Sunday. Instead I'll use 18 August, a day before the folder's first stored draw, because that stays missing whatever the calendar does.

I could keep the old fixture dates and just stop subtracting Sundays. That would leave the new behaviour untested where it matters most. The risk is not only that Sunday draws get dropped. A syndicate's play days could also be matched wrongly against a Sunday date. So I'm adding a separate test. A peña called DOMINGUEROS plays only on Domingo, and its single bet is the six numbers of Sunday 6 December. It was created on 1 November and counted through 4 December. After a download, exactly three draws are announced, including "Sorteo añadido: 06/12/2026  Domingo". Exactly one "Premio en la peña " line appears, and it is for six hits. That last count matters because the same peña must not be checked against Saturday or Monday.

Other tests change with it. The GUI download fixture shifts to Friday 4 December. The JSON catch-up test states 110 draw days plainly instead of computing them without Sundays. The import case that treated a newest draw on a Sunday as a special row no longer has anything special to say. Other suites that hard-code Sunday as drawless still need a look.

While rewriting the typed-in draw test for the new date, I'm tightening what it checks. Before, any non-empty stderr passed, so a wrong message for the wrong case would go unnoticed. Each case now carries its expected text: a date not after the last stored draw, now 04/12/2026; a date after today, 08/12/2026; a number out of 1 to 49; a repeated number; a reintegro out of 0 to 9; an impossible date; and a word where a number belongs, "No es un número: ocho". Small builder helpers keep the seven cases readable. For each one, the exit code must be 1 and the draws file must stay untouched.

In the same way, the refused-connection test should compare the whole trimmed message, including the sentence about trying later because the ONLAE server cannot be reached, not just its first sentence.